The aspect string stored with each birth record has thin test coverage. The current tests check pair order and the first 31 codes, but nothing pins down the aspects of Pluto, the ones made with the Ascendant and Midheaven, or the exact orb limits of each aspect. Stored strings have also never been compared with an independent, precise ephemeris. I want tests that fix these cases for both the normal and double-width encoders, and that check the strings of real stored records against precise positions and Placidus angles, so that a wrong bound, orb or operand cannot go unnoticed.

The existing AspectString tests cover pair order and the first 31 codes, plus agreement between EncodeAspectString and EncodeAspectStringDouble away from the bounds. That leaves the end of the pair list untested: Pluto's aspects and the aspects to the two angles, which are taken from the cusp array. Each aspect has its own window: conjunction under 9, sextile 56 to 64, square 84 to 96, trine 112 to 128, opposition over 171. A swapped bound or a wrong orb would pass every current test, as long as the data avoids that window. Other work is touching the nodes and the retrograde marks, and they share body slots with these points, so I want the aspect output fixed in place first.

The first test is synthetic, and each value is chosen so that one mistake changes one character. The Sun sits 6 degrees from a Midheaven at 312, and the Moon stands 172 degrees from an equal-house Ascendant at 100. Mercury has Jupiter, Saturn and Uranus stacked exactly on it, which gives a run of zero-orb conjunctions in pair order. Venus is 96.25 from the Moon, just outside the square, and Mars is 56 from Mercury and 128.25 from the Moon, just outside the sextile and the trine. Those near misses catch a strict versus non-strict comparison. Neptune is sextile Pluto by 2, and Pluto makes the final pairs, a trine to the Ascendant with orb 3 and a square to the Midheaven with orb 5. The node is placed on the Sun and the black moon opposite Pluto. If either of them leaks into the aspect string, the expected string breaks. The full expected string is checked against both encoders.

The second test goes through FillChartStrings for three Milano records with the true node. It then checks the stored string against precise::At for bodies 1 to 10 and against swe_houses with Placidus for the Ascendant and Midheaven, using the Julian day from RecordJulianDay. I classify each pair myself using the same windows, and I compare the orb digit against the rounded precise orb.

The archive's own positions are less precise than the reference ephemeris, so some pairs are genuinely ambiguous. I leave out any pair within 0.05 degrees of a bound, and any pair whose orb sits within 0.05 of a half degree, where the rounding could go either way. To stop this filtering from emptying the test, I require more than 55 pairs checked and more than 8 aspects found per date.

Several other properties need pinning. When a pair has no aspect, the code for that pair must be absent. The string must be shorter than 124 characters, so none of the aspects has been cut off by the encoder's limit. The codes must also run in strictly increasing pair order, using the letter order " elmvagsunpxy", so the Sun's pairs come first and Pluto's come last. I only pair bodies with later points and leave out angle-to-angle pairs, because the encoder works that way: the synthetic case has no Ascendant–Midheaven code.

The test copies FilePosi into a temporary work folder and sets Chart.DegToRad and NodeType before it computes anything. It also calls precise::Init, so the file has to include the precise-positions header. Probably nothing in the production code needs to change for these tests. If one of them fails, that points to a real fault in the encoders or in the corrected moment the strings are computed at.